When the adapter is unplugged, comes back, and another holder opens it first, `RestartUSBDevice` does not handle it reliably. Repeated restarts in that state should leave the adapter untouched and never reset it. `busy()` should stay true and the link status 0. The "already open" notice should be logged once, not on every attempt, and "Not Exist" should never appear. Once the other holder lets go, the next restart should link normally. This matters because callers poll restarts in a loop, and they need a truthful `busy()` and a quiet log.

Today the "held elsewhere" state and its log-once guard, `heldElsewhere` and `busyLogged`, are written in several places. `attachLocked` clears both on every successful attach. `reopenLocked` ends by assigning `heldElsewhere = busyHere`, and when nothing opened and `busyHere` is false it clears `busyLogged` and calls `noteAbsent`. The index-based branch of `RestartUSBDevice` clears `heldElsewhere` first, then clears `busyLogged` only if the open fails and the device is not held. Each path makes its own decision, so whether a busy adapter is reported once, repeatedly, or as absent depends on which branch a restart takes. The final assignment in `reopenLocked` probably overwrites what the busy handling recorded during the scan.

I want `RestartUSBDevice` to own this state for both branches. It clears `heldElsewhere` right after `closeLocked`, lets either `reopenLocked` or `openLocked` raise it, and then clears `busyLogged` only when the adapter did not turn out to be held. That covers two cases: the adapter is back, or it is simply away. `reopenLocked` then only decides whether to call `noteAbsent`. `attachLocked` stops touching the flags, because `OpenUSBDevice` already clears both before it opens, and the restart handles the flags after its open.

The header comment on `busy()` should now say it also reflects the last restart. A test should replug the adapter, have a second instance open it, then restart three times. Each time it should see link status 0 and `busy()` true. The "is already open in this program" line should appear exactly once, "Not Exist" never, and no reset should be issued. After the other instance is released, one more restart should give link status 1 with `busy()` false.